When the file list rereads its folder, for example after a refresh or after a command that worked on some files, the rows the user had picked get dropped. The files just acted on should stay selected, and the list should stay scrolled where it was.

Today FolderListChange calls SetContents on the model with a fresh ReadFolder result, and nothing restores the selection afterwards. The view keeps its scroll position on its own, but the picked rows are lost. My fix is this: when the model's current folder equals frame_.SelectedFolder(), I save SelectedPaths() before the reread. Afterwards I map those saved paths back to rows and pass them to frame_.SelectRows. I match by path, not by row index, because the reread can add, remove or reorder rows. If a different folder is shown, nothing is carried over. Files that disappeared just match no row. I put the path-to-row mapping in a helper next to SelectedPaths that returns a Selection sized to the new rows.

The test writes 100 files into a folder and picks one near the end. It scrolls the view to the bottom, which must give a nonzero scrollbar value, then triggers FListRefresh. It checks that the scrollbar value is unchanged and that only that file is still selected.